Importing a large library spends its first stretch walking folders one after another. Each folder waits for the one before it, even on a machine with many idle cores. The import scan is being reworked to list the chosen folders on every core. The import-scale benchmarks have no way to show what that is worth. They time tag reading and whole imports, but never the folder walk on its own. I want a warm-cache benchmark of just the walk over the generated library, run both ways side by side. It should also fail if either way misses any of the library's audio files.

The benchmark file already builds generated libraries and times them in several ways. BM_WarmPlainTagLib and BM_WarmModelImport read tags and import. BM_WarmScanOnly times the scan. None of these isolates the directory walk, which is the part now getting a concurrent path through paths::walkConcurrently. The scan in scanAudio now calls that walk with std::max(1, QThread::idealThreadCount()) threads and a predicate that keeps regular files with an audio extension. A benchmark of the walk alone shows the gain without tag reading drowning it out.

I'll add BM_WarmWalk with two arguments. The first is the library size and the second says whether to walk concurrently. Using ArgNames with a "concurrent" label puts the two runs next to each other in the output, and the header comment gets a WarmWalk filter line. The predicate should be the same one scanAudio uses: entry.isRegular && hasAudioExtension(entry.path). That way both modes count exactly what the import would take, and the benchmark needs the media/records.h and platform/paths.h includes. The sequential mode calls paths::walk with a callback that counts matches and returns true. The concurrent mode passes a single root, so walked.front() holds the files found. Both modes collect unreadable entries into a vector, so the cost of that bookkeeping is included the way the scan includes it when it counts unreadable names.

I keep the work that is timed small. Building the vector and the counter happens before meter.start(), and the comparison with lib.files.size() happens after meter.stop(). That comparison matters. A fast walk that skips folders would look like a win, so a mismatch calls SkipWithError rather than reporting a number. The generated library probably holds no hidden entries or links that would throw the count off. I should still confirm that the generator writes exactly lib.files as audio and nothing else with an audio extension.

The walk over 10,000 files with a warm cache is short, so I'll run it for 50 iterations instead of the 3 used by the other warm benchmarks. Timing uses real time, because the concurrent walk's CPU time on the main thread would understate it. SetItemsProcessed reports files per second. I'll call meter.finish without the compare step that BM_WarmScanOnly does. There is no stored reference for the walk yet, and the two modes would be compared against each other anyway.

Correctness of the concurrent walk is not the benchmark's job. The paths tests check that its output matches the walk done one folder after another, across empty, deep and faulty trees. The import test checks that scanAudio finds what a one-by-one walk finds. The benchmark only has to pin that every generated file is found in both modes.